When a client asks for a large snapshot and then stops reading partway through the answer, the server never hands back the memory that a later burst of snapshot requests leaves behind, for as long as that client stays connected. One slow or stalled client should not be able to keep a burst's memory resident. A test should pin this down.

The free-memory returner looks at intervals and works out `used_again` from `held_at_once` and the recent looks. If at least `kFreeWorthHandingBack` of free memory lies beyond that, it still refuses to hand back while `state.in_flight > 0`. In that case it sets `waiting_for_idle` and waits for the last answer in flight to end. An `AnswerInFlight` lasts until the last byte of its frame is written. So a client that stops reading keeps one answer in flight indefinitely, and the returner never hands anything back, whatever bursts come and go meanwhile. That rule seems to assume that answers in flight would reuse the free pages. But what they hold is not free, and they would not take the free memory beyond `used_again`. Handing back already runs on its own thread, holding no lock that allocation waits for. So I can drop the idle wait and `waiting_for_idle` entirely, base `used_again` on the recent looks, and hand back whenever enough is free. The wake-up in `~AnswerInFlight` then only matters for the sleeping returner. The header comments that promise nothing is handed back during an answer must change too.

The test starts a serving child with a big snapshot and reads exactly one byte of its answer, so the answer is surely in flight and stuck on a full socket. It records resident bytes, fires a burst, and expects the process to settle back to within `kLeftByABurst` of that level, with one extra thread for the stuck client. It is skipped where resident memory is not measurable.